Several behaviours are tested twice: once in the headless rules tests and again through the windows and dialogs. What follows a fight, the dice helpers and starting scores, the monster descriptions, and one combat row are each checked in more than one suite. This makes a single change break several tests at once. It also leaves readers unsure which suite owns what. Each behaviour should be pinned in exactly one place, with the suite headers saying where to look. The suites should keep exactly the same coverage.

The headless rules file has a data-driven test, showsWhatFollowsAFight. It builds a paragraph with an orc, four gold and a flee option. It attacks on scripted dice, optionally flees, and then checks what Adventure::endFight returns. That covers three cases:
- Victory shows "Vous avez été victorieux." with a Continuer choice to 010.
- Flight shows "Vous avez réussi à vous enfuir." with a Flee button to 020.
- Undecided shows the paragraph again as a later visit, with only "Attaquer Orc".
In every case the gold stays at 4. That test is the only reason the file declares PlayAction as a metatype, since the data column holds one.

The plan is for the combat dialog tests in tst_combat to play what follows a fight. That is the path a player actually takes, so the dialog-level test is the more faithful owner, and the rules copy becomes redundant. I would rather delete the rules copy than thin it out. A partial duplicate still breaks alongside the dialog test and still blurs ownership. Before deleting, I need to confirm that tst_combat really covers all three outcomes. The subtle one is the undecided case: coming back as a later visit must not hand out the gold a second time. If that case is missing there, I have to add it there rather than lose it.

Once the test is gone, Q_DECLARE_METATYPE(PlayAction) has no use in this file, so it goes too. I should grep the file to make sure no other data column still needs it. The header comment should point readers to tst_combat so the split is discoverable.

The same cleanup applies elsewhere:
- The dice dialog file loses rollsSumsOfDice, startsFacesAtZero and rollsTheStartingScores. Its gamebook.h and rolldice.h includes are no longer needed, and its header narrows to the dialog itself.
- describesMonsters leaves the window tests.
- The "endurance 1 falls below 0" row leaves the combat bonus data.

For each of these, I still need to check that another suite keeps the behaviour pinned. That means rollDice ignoring zero and negative counts, the starting score formulas, and monster text formatting including negative endurance. After the change, the whole test build should compile and pass with no unused includes.